The command-line tool never checks which network hosts in the open catalog actually answer. The desktop program does this at start. So CLI commands that touch network paths cannot tell a reachable host from an unreachable one. Commands should see the same host reachability as the desktop program, and the check should run only when a command needs it.

Right now CliContext opens the catalog on demand through OpenCatalog and keeps general settings. It has no mount table, no path rules and no record of reachable hosts. FileAdder builds local paths for network entries through the path rules, but nothing in the CLI ever probes hosts. I'm giving CliContext a ProcMountTable, PosixPathRules built on it, and a ReachableHosts. A lazy CheckedHosts opens the catalog, and on the first call runs CheckCatalogHosts with a ReachabilityCheck backed by SystemHostProber and the timeout from ReadPingTimeout. Doing it lazily means commands that never touch hosts don't pay for pings.

The edge cases come from the guard in CheckedHosts. The flag is set only when the catalog opens. If OpenCatalog returns null, the empty host set is returned and a later call retries. Once the check has run it never repeats, even if hosts come up later.

A test should pin down several things. A second call must not probe again. A failed catalog open must leave the check pending. The prober results must land in hosts_. FileAdder's duplicated network-path resolution also gets folded into one LocalPath helper that uses ResolveTypedFolder, and that helper probably needs a look.